Loading a game's move tree is the page's most frequent read. Today it costs two separate database round trips, one for the tree and one for the caller's move tags. Tree edits also do more work than they need. They delete orphaned tags even when the edit removed no node, and the check that decides whether an edit removes moves lives privately in the edit handlers, so the storage layer cannot use it. The goal is to cut these round trips on the hot paths without changing the moves JSON or the versioning behaviour.

Right now getMoves calls games::loadTree, which queries game_trees and decodes the stored bytes. It then runs a second query that joins node_tags to move_tags for the caller, ordered by tag name, and builds games::NodeTags row by row. That is two round trips on the request a game page makes most often. In the edit path, editTree uses a file-local dropsNodes to pick between VersionKind::BeforeDelete and VersionKind::Daily. That function builds a set of the after-ids and asks whether any before-id is missing from it.

For reading, I want one statement that returns the tree bytes and the tags together. The tags come back as a json_agg of four-element arrays, ordered by m.name, and I parse them here with boost::json. I drive the query from a one-row subselect on the game id and LEFT JOIN game_trees onto it. That way a game with no moves still yields exactly one row, with a null nodes column, and I map that null to an empty NodeList, the same result loadTree gives. The aggregate is null when there are no tags, so I guard both columns with isNull. Because I decode inline here, I need games/tree_codec.h for decodeTree. I keep the tag tuple order as node id, tag id, name, color, matching the old per-row push_back, so nodesJson sees the same input.

Next, dropsNodes moves into the tree store and is declared in its header, so replaceTree can call it too. There it gates the node_tags cleanup: when a previous list is passed and no node is dropped, the DELETE is skipped. The edit handler then calls games::dropsNodes, and the local copy along with its unordered_set include goes away. I keep a single shared definition rather than two copies so the versioning decision and the tag cleanup can't drift apart. In the same spirit, lockGame can fetch the tree in its FOR UPDATE OF g query, and replaceTree can fold the tree upsert into a CTE on the games update. Those changes sit in the store and only need checking that the parameter numbering lines up.

There are some edge cases. Tag names with quotes or non-ASCII characters now pass through JSON encoding, so parsing must give back exactly the same strings. Node ids are cast to text on the SQL side, which matches the old node_id::text. If the caller can read the game but has no tags, the tag column is null and must not be parsed. The ordering by name now happens inside the aggregate instead of in the outer query, and I think that ordering is what keeps per-node tag lists sorted.

A test should confirm that getMoves returns the same JSON as before for a game with moves and tags, for a game with no moves, and for a reader who owns no tags. It should confirm that tags owned by other users are excluded. It should show that an edit that only appends moves keeps existing tags and records a Daily version, while a deletion removes the dropped nodes' tags and records BeforeDelete.